Today every SNTP reply that the client accepts steps the PC clock. When the frequency adjustment is on, replies after the first setting from a server should instead be followed by the frequency loop, so the clock is steered smoothly rather than jumped on every poll. The client must not report such a reply as a failed time correction. A sync the user asks for with the "同期" button must still set the clock at once.

Right now SendSntpRequest records the request's transmit stamp, host and key, and ApplySntpReply hands the server time to d_.discipline.TakeServerTime. Any outcome other than kStepped, apart from the earlier kTooFar branch, is reported as "時刻校正に失敗" together with the delay and dT. The discipline now has a kSlewed outcome, returned when the loop takes a server reply within the step allowance. If I leave the client alone, each followed reply would be logged as a failure. So I treat kSlewed the same as kStepped when deciding whether to report a failure.

The discipline also needs to know whether the user asked for the sync, because "同期" must always step. The tag passed to SendSntpRequest already tells me that. I keep requestByButton_ = (tag == kSendByButton) next to the other per-request fields and pass it as the new byUser argument. I store it on the request rather than working it out when the reply arrives, because the reply handler does not see the tag. A later automatic request probably overwrites the flag, in the same way requestTransmit_ is overwritten. That seems fine since a stale reply should not match anyway. The discipline tests already cover the behaviour that matters: slewing within the allowance, stepping when far off, stepping when byUser is set, and stepping when FreqAdjust is off.